The emulator's line driver, like much of the rest of the project, narrows values with functional-style casts such as uint8_t(x), char(x) and int(x). These casts look the same as constructor calls and are hard to search for. They also get flagged by the old-style-cast checks that the project wants to keep clean. Every such narrowing in the line driver, and across the code base, should be written as an explicit named cast. The bytes the adapter emulation answers with must stay exactly as they are now, so reviewers can see at a glance where a value is deliberately truncated.

The line driver converts values to bytes in a handful of places. In receive, each incoming char becomes a uint8_t. The answer byte for a bit command is built from the command byte masked with 0xFC plus the sensed level. The reset answer falls back to 0xC0 combined with Revision and the presence bits. Configuration reads shift a stored parameter left by one. Configuration writes mask off bit 0. searchSteps packs the fork and taken flags into pairs of bits. answer finally pushes the byte into the output as a char. All of these use functional casts. They compile fine, but they read like constructors and trip a lint rule that flags old-style casts, which I want turned on project-wide.

I'll write each one as a static_cast to the same target type. I'm not reaching for a helper like a toByte function, and I'm not changing signatures to take int. Either would hide where the truncation happens and widen the change beyond a mechanical rewrite. static_cast is also exactly equivalent for these integral conversions, so the emitted bytes cannot change. That matters because the serial link, the kA7700 helpers and the tests compare these answers bit for bit. The reset-answer line gets longer than the column limit, so it has to be rewrapped inside the value_or call. Expressions keep their current grouping: the mask and OR stay inside the cast, and any int promotion happens before narrowing as it does now.

The edge case I need to keep straight is the char-to-uint8_t conversion of bytes above 0x7F, where char may be signed. The value is unchanged because static_cast does the same modular conversion as the functional cast. The same holds for the char written out in answer, whether it is the straight byte or the result of wrongRate. The master-reset check on a 00 byte and the garble XOR on 0x40 are not touched.

The same rewrite has to happen elsewhere. That covers the serial link's resync and probe bytes, the kA7700 constexpr helpers baudWrite and baudReadBack, the option parsing for resetAnswer and pulseEnd, the device-index casts when building the bus, ROM-key parsing, and the tests. A few loops there also lose braces that become redundant. No behaviour should change, so the existing emulator and link tests are the check. They should still pass untouched, apart from their own cast spellings. In particular they must pin down that a reset answer, a bit-command answer and a configuration read-back come out with the same byte values as before.